All of the core code sits in one flat `core` namespace, so a name like TableObject, fields or programRowNamed does not say which area it belongs to, and names from different areas can collide. I want the code split into per-area namespaces, with the program-days helpers working exactly as they do now.

Today programDays and logProgramDays use bare TableObject, programRowNamed and fields::days. That only compiles because everything shares `core`. With TableObject moving to core::data, programRowNamed to core::logs and the field names to core::schema::fields, those bare names stop resolving. I could add using-directives at the top of the file, but that hides which area each name comes from, and that is the point of the split. So I qualify each name with a short prefix such as data::, logs:: and schema::fields::, which resolves from inside core.

Behaviour stays the same. programDays still returns nullopt when the row is negative. logProgramDays still prefers the log's own program copy when it is active and non-empty, and otherwise falls back. The matching header declarations and the callers probably need the same qualified types, which still needs a look. The existing tests should pin down both the nullopt case and the fallback order, built against the new names.